Every settings page repeats the same long switch in its control handler, checking which notification code counts as an edit for each control and then marking the page as changed. This is verbose and easy to get wrong when controls are added. The pages should declare which control and notification pairs count as edits, with behaviour unchanged.

Today Dialog3::OnControl switches on the control id. For the three trigger combo boxes it accepts only CBN_SELCHANGE, for the three position buttons and IDC_LAUNCHSINGLE only BN_CLICKED, and for IDC_OFFSET only EN_CHANGE. On a match it calls OnPageChanged and returns true; everything else returns false. Dialog2 and Dialog4 have a similar shape, though Dialog2 accepts two codes for some combo boxes and both also handle controls that do more than mark the page changed. I want a shared helper on DialogBase that takes the id, the code and a list of id/code pairs. It calls OnPageChanged and returns true on the first match, and returns false otherwise. A table is better than repeating the switch because the pairing of control and code is the only thing that differs between pages.

The behaviour must map exactly. Each id keeps its single accepted code, and unknown ids still return false. The offset box is worth a comment: the arrows change its value and the box reports that as EN_CHANGE, so no separate arrow entry is needed. Tests should check that each listed pair sets pending changes and returns true, that a mismatched code (such as EN_CHANGE on a trigger) returns false without marking the page changed, and that an unlisted id returns false.